The segmented controls in the main window read wrongly to a screen reader. The encoding Pause/Stop and analysis Stop buttons are announced as checkable toggles that stay ticked, and image-only segments carry no spoken name. Pause should be announced as "Resume" once it shows the play image. Segments that are commands should read as plain buttons named by what they do. Segments that are one-of-many choices should read as radio buttons, and the control must still allow "none selected".

Today segmentedControl makes every segment a plain QToolButton with setCheckable(true), and nothing more. A screen reader therefore sees each one as an independent check box. For the Stop/Pause commands that is wrong: pressing them leaves them looking "checked". For real choices it misses the radio-button semantics. The only words on image-only segments are tooltips that mainWindow sets by hand. Those are never updated when setImageName swaps pause for play. I'll add a kind to the control, choice by default or command, and apply it per button. Choices are checkable and auto-exclusive, so the accessibility factory reports them as radio buttons. Commands are neither, and they are unchecked first. The kind can be set before or after setSegments, so I reapply it to existing buttons.

Auto-exclusivity has a catch: a checked exclusive button can't be unchecked on its own. So showSelection has to drop exclusivity briefly to show "none selected". It must also skip non-checkable buttons. The buttons get their own subclass so the accessibility factory can recognise them. setSegmentName sets both the accessible name and the tooltip. A signal on real image changes lets mainWindow rename Pause to Resume. Tests should pin these: command segments are not checkable and never checked; choice segments stay exclusive; selecting -1 clears every check; the name follows the image.